The threaded sections of the COM test program (the single-threaded apartments and the multithreaded caller) do their own bookkeeping. Each thread keeps private check and failure counts in its run struct, and the main thread folds them in afterwards, printing only "N of M checks failed" for that thread. So a failure inside a thread never says which check failed or where, unlike the checks on the main thread. I want the threads to report through the same checking used everywhere else, with the same per-check failure messages, while the final totals and exit code stay correct.

Right now `apartmentThread` and `workerThread` each define a local `check` lambda that bumps `run.checks` and `run.failures` in their `ApartmentRun` or `WorkerRun`. After the threads are joined, `checkApartments` and `checkProxies` add those counts into `g_checks` and `g_failures`. If a thread had failures, they print a summary such as "FAIL apartment %d: %d of %d checks failed". That summary is all the diagnostic there is. A failed `decrypt` comparison in round 37 of apartment 3 looks exactly like a failed `create`. The main-thread code uses `CHECK` and `CHECK_HR`, which probably report the failing expression and location, so the threaded parts are the odd ones out.

The lambda exists because `g_checks` and `g_failures` were plain ints. Having several apartment threads increment them concurrently would be a data race, so the counts were kept per thread and merged after `waitAll`. The fix is to make the global counters atomic and then use `CHECK` and `CHECK_HR` directly inside the thread functions. Where those counters and macros are defined, probably a shared test header, they need to become `std::atomic<int>` with increments that work with that. I still need to check that the macro's printing is acceptable from several threads. Interleaved lines are tolerable, but each `printf` call should stay whole.

I considered keeping the per-thread structs and just adding messages to the lambda. That would duplicate the macro's reporting logic in two places. Atomics are cheap at these counts, and they let one definition of a check serve every thread. With the counters gone, the `checks` and `failures` fields disappear from both structs, and so do the merge loops. The threads only read their run data now, so I can take it as `const ApartmentRun&` and `const WorkerRun&`, which documents that the threads no longer write back. `ready` and `proceed` are handles passed to `SetEvent` and `WaitForSingleObject`, and `marshalled` is passed by value to `CoGetInterfaceAndReleaseStream`, so const access is fine. The timeout messages stay, because a thread that never finishes is still reported separately. In `wmain`, the final `printf` and return value need `.load()` on the atomics, since passing a `std::atomic` through varargs is wrong.

One behavioural difference is `CoInitializeEx`. The lambda accepted any `SUCCEEDED` result. `CHECK_HR(..., S_OK)` demands exactly `S_OK`. On a freshly created thread, COM has not been initialised yet, so `S_OK` is what should come back. `S_FALSE` there would mean something unexpected had already initialised the thread, so the stricter check is reasonable. The `CoUninitialize` at the end still runs unconditionally, as before.

Ordering matters for the totals. The threads touch the counters only before they return, and the main thread reads them in `wmain` after `waitAll`. That only holds if the threads actually ended. If `waitAll` times out, a stray thread could still increment while the totals print. The exit code is 200 in that case anyway, so the count is only informative. With atomics this is merely imprecise, not undefined.

To test this, I would deliberately break one comparison inside an apartment, for example by corrupting `expectedDigest`. The output should then show one failure line per failing check from the macro, the overall "%d checks, %d failed" line should count every round, and the exit code should equal the failure total. A clean run should give the same total number of checks across the apartments and the worker as before, and exit 0.